A document's chart is kept as whatever was read or generated, so a chart from a single-image file that cannot be made is only caught later, when commands each re-check it. Each chart should be checked once, when it is stored. A chart that fails should be kept exactly as read, together with its fault. It should still be shown and saved as it came, and commands that would edit it should be refused.

Today OpenDocument::pattern is a plain std::optional<Pattern>, and new_document takes one. Commands like image_transform call make_stored_chart on the document before they touch it, then edit doc->pattern directly. The check is spread across callers. Nothing in the type records whether the held chart was ever made or why it was refused.

I want a StoredChart wrapper whose constructor runs make_pattern on a copy of the chart. If that succeeds, it keeps the made result. If it fails, it keeps the original and the PatternFault. The copy matters because make_pattern consumes its cells and palette, and a refused chart must stay as it was read. The wrapper's made() returns null for a missing chart or a faulted one, so edits go through it. operator* and held() serve replies and file saves. Equality should compare only the held chart.

Callers pass StoredChart{} instead of std::nullopt. Tests should cover three cases. A valid chart is stored made. An invalid one keeps its read bytes and its fault. An empty one gives no chart and no fault.